Every run uses a work file with one fixed name in the current directory. Two runs started from the same place get in each other's way, and a crash can leave the file behind. The outputs are also written in place, so a failed run can leave a half-written translation or symbol file over the good ones. I want runs that don't collide and outputs that change only when a run succeeds.

Today pass 1 opens "$TRSH8.$$$" in the working directory and takes a non-blocking flock on it. It tries up to 8 times in case another run removed the file meanwhile, and keeps the lock in `work_lock`. Pass 2 then reopens the file by name, and `remove_work_file` deletes it at the end. The translation and the symbol file are opened directly at their final paths, so a fatal error partway through clobbers the previous pair. I'll drop the lock and the constant name. Instead, `create_work_file` makes a uniquely named file beside the output, falling back to TMPDIR or /tmp. It unlinks the file at once and keeps the open stream in `Context::work_file`. Pass 1 flushes it, and pass 2 seeks it back to 0 and hands the stream to `RecordCursor`.

Since the name now varies, `work_file_name` becomes a Context member, and every Cannot Open, Write Error and Read Error message must use it. Both outputs go to temporary files through `ReplacedFile`. They are committed only after both are complete, and `FileAccess` probably has to carry the signal cleanup so stray temporaries get removed. In `IncludeStack` I'm adding a per-run cache of directory listings, keyed by directory, that hold each directory's file names by lower-case name, so that finding an include in another letter case lists each directory only once. Tests should pin down that two concurrent runs in one directory both succeed, that no work file remains afterwards, and that a failed symbol write leaves the earlier outputs untouched.